The ruby-file keeping tests compare what F5 produces with expected readings. Their result can change with whatever morphological analyser happens to be installed on the machine running them. They should give the same result everywhere, using only the dictionary's own files.

The test fixture loads settings with common::LoadSettings from the program directory and hands them to app::MainTextWindow. It never says which reading mode to use. Whatever yomi_mode the loaded settings carry therefore decides how F5 reads the words. If that mode lets an external analyser take part, its output probably differs from one machine to the next. The expected ruby files then stop matching. The cause is an unpinned setting, not the code under test.

The smallest fix is to set settings_.yomi_mode to engine::ReadingMode::kDictionary right after loading, with a short comment explaining why. That needs the engine/dictionary_use.h include. I could instead strip the analyser from the environment, but that is fragile and out of the test's control. Pinning the mode in the fixture is explicit. The main window test fixture needs the same treatment. There a check that the status line ends in "（読み: 辞書のみ）" confirms the mode actually took effect.